Our Label control has a Left/Right setting that decides which edge stays fixed when the label resizes itself to fit new text. Today it is called "alignment", which reads like QLabel's own text alignment (setAlignment with Qt flags), differing from it only in capitalisation. The two mean different things and are easy to mix up when reading or calling the code. The setting should get a name that says what it does, and every caller and test should use it. The behaviour must stay exactly the same: left-anchored labels keep their x, right-anchored ones keep their right edge.

At present Label declares an enum class Alignment with Left and Right, a SetAlignment setter, a GetAlignment getter and an alignment_ member. Fit() uses that member to choose the new left coordinate. For Right it takes current.x() plus current.width() minus the text width. For Left it keeps current.x(). Meanwhile the constructor calls QLabel::setAlignment(Qt::AlignLeft | Qt::AlignTop), qualified so a reader knows which "alignment" is meant. That qualification is the symptom. Two unrelated concepts share one word, and the only thing between them is the case of the first letter. The form builder already calls the source property rightJustify, so "justification" matches the data that feeds it. It also describes an anchored edge better than "alignment" does.

I could reuse Qt::Alignment and read its horizontal bits instead of keeping a separate enum. I don't want that. The label is always sized to its text, so alignment within the widget is meaningless, and the Qt flags are pinned to AlignLeft | AlignTop on purpose. Folding the anchor into those flags would tie two different jobs to one value. So I'll rename the enum to Justification, keep the values Left and Right, and add a comment on the enum saying which edge stays put. The setter becomes SetJustification and the member becomes justification_. Once the name no longer collides, the constructor can call setAlignment unqualified. I'll also drop GetAlignment and the SymbolFont() getter, which I believe nothing reads. I still need to check for callers before removing them.

Everything that uses the old names has to follow. That means the builder's label case and this test file. Here Q_DECLARE_METATYPE needs the new type, or QFETCH on the data column won't compile. The data column and the variable in labelKeepsItsEdge should be renamed too, so the test reads in the new vocabulary. The other tests that set Right need the same renaming: the not-yet-shown window, edgeComesFromGeometry, refit after setGeometry, and refit on font change.

The tests should pin down that behaviour hasn't moved. With Verdana 27 bold and geometry (92, 160, 16, 33), each caption in "7", "10", "1/2" and "3" must give a width equal to horizontalAdvance. A left-justified label must stay at x 92, and a right-justified one must keep its right edge at 108. The existing checks for a label fitting once its window is shown, and for refitting after a move, setGeometry or font change, stay as they are. They guard the same Fit() logic under its new name.